The photo screen's status line says "0 file" when a folder is empty, since zero counts as singular. When something is selected, it always says "files", so one selected photo reads "1 files". It should say "1 file" only for a count of one and "files" otherwise, selected or not.

SelectionStatusText builds the text from one "%1 %2, %3" pattern along two paths. With a selection it always uses tr("files"), so one selected row gives "1 files". Without one it picks the singular when rows <= 1, so an empty folder gives "0 file". Both paths are wrong, and in different ways. The real rule is simple: singular only when the count is exactly 1.

I'll put the formatting in one local lambda that takes a count and a size and tests count == 1. Both branches then call it, which makes it impossible for them to drift apart again. The selected branch keeps using sizeOf(selected). The unselected branch keeps using rowCount of the root index and TotalSizeShown. The statusText helper in the test has to follow the same == 1 rule so its expectations agree. A test should pin down 0, 1 and 2 rows, with and without a selection.